Only the code-execution route has the full port-aware launch: it frees the detected ports, pauses briefly, starts the process, arms a one-time retry on a port conflict, and reports detected and killed ports. The shell and npm-script routes should launch the same way and report the same reply fields, so port conflicts are handled alike everywhere.

Today `StartWithPorts` and `AddPortTail`, along with `kAfterKillWait`, sit in the anonymous namespace of the execution binding file, so no other route can call them. The npm file probably has its own launch handling, since it carries its own `SleepWithoutGil`. I will move both helpers into the shared helpers file next to `SleepUnlocked` and declare them, together with the `Launch` struct, in exec_internal.h. I am not using a per-file copy, because that is how the routes would drift apart. `base` becomes a `py::str` instead of `std::string`, since callers like npm-script already hold `cwd` as a `py::str`. `wait_always` stays so that each route keeps its own rule: pause always, or only when something was killed. Then the npm file can drop `SleepWithoutGil`.

Edge cases: with an empty `detected` set there is no kill, no sleep and no retry. `detected_ports` must come back sorted, and each tail field appears only when it is not empty. Tests should pin these down, and they should check that the execution route still waits even when nothing was killed.